The pipeline board's column headers hard-code their colours. This affects the status dot, the grey "＋" new-gig button and its status-coloured hover. The colours are baked into widget stylesheets once, at construction. In a dark theme they stay fixed light-theme values: the grey button is hard to see, and the accents clash with the palette. These header colours should follow the active theme, as the app's other themed widgets are meant to. They should also update when the user switches theme while the board is open.

Right now ColumnWrap builds its header by formatting colour literals straight into setStyleSheet calls. The dot label gets meta.color through arg(), and the ColumnNew tool button gets a fixed #666 for normal text and meta.color for hover. Once that string is set, nothing can touch it again, so a theme switch leaves the old hex values in place. The same pattern shows up across the UI, in dashboard rows, hints, delete buttons and the next-action toggle. So I'll use the shared helper from ui/widgets/blocks.h and not patch the board alone. set_themed_sheet takes a template with %N placeholders and a list of base colours. It probably maps the colours through the theme and re-applies the sheet on change. The call sites need only a small conversion: move every colour, including the formerly literal #666, into a placeholder and pass the light-theme value in the list. Argument order matters. In the button template %1 is the normal grey and %2 is the hover accent, and mixing them up would swap the two. The non-colour parts (font sizes, padding, transparent background, the object-name selector) must stay byte-identical so layout doesn't shift.

The ColumnLabel and CountBadge are styled by object name elsewhere, so I leave them alone. A test should build a ColumnWrap, switch the theme, and check that the dot's and the ColumnNew button's stylesheets now carry the themed colours. It should also check that the hover rule still uses the status colour, not the grey.